When a user picks a font in a note's font dialog, only the typeface is applied. Any point size chosen in that dialog is silently ignored, so the note keeps its old size. The note should take both the face and the size the user confirmed, and it should remember that size.

Right now CommonDialog::showFont passes the preset pointSize to the responder's fontDialog. It gets back only an optional family name and stores it in m_fontName. The size the user picks is dropped by the responder's fontDialog, which returns only the name, so Note::chooseFontFamily has nothing to apply except the name. I want the responder to return a FontChoice carrying both the family and the size. I'll keep the result in an m_fontSize member and expose it through a fontSize() accessor that sits alongside fontName(). I won't add an out-parameter to showFont, because that would break the one-call, query-after pattern the class already uses.

Edge cases: a cancelled dialog, or a choice whose pointSize is not positive, should fall back to the preset pointSize, so fontSize() never reports zero after a call. Note then writes the size into m_record.FontSize and m_text. The other fontDialog implementations and test responders need to return FontChoice. A test should confirm that a chosen size reaches the record and that a zero size keeps the preset.